Single-line bodies are written inconsistently across the sources. Some one-line functions, loop bodies and if/else branches sit on the same line as their header, while others are split. We want one consistent layout across the code base, so the code reads uniformly and future diffs don't mix real edits with layout noise. Behaviour must stay exactly the same.

In the VATOMSET source, several short constructs keep their body on the header line. The copy constructor's `*this = o;` sits inside braces on one line. The loops in `operator=`, `grow`, `clear` and `size` do the same. Other files in the project have the same pattern, with `if (...) x; else y;` chains and one-line loops. Some places already break lines and some don't, which is probably why the style drifts. The goal is a uniform rule: a loop or else-chain body goes on its own line, and a function body goes inside braces on separate lines. A lone `if` with a short statement, like the early return in `operator=`, can stay on one line. That last part is an inference from how the other files are being reformatted, so I'll keep to the same rule everywhere.

This is whitespace only. Statement order, conditions and types don't change, and no braces are added to loop bodies, so the semantics are identical. The main risk is slipping in an edit by accident, so a build plus the existing test suite passing is the check. No new test is needed.